The window surfaces struct and its loader use form-era, Finnish-derived names (FormSurfaces, pKuva, pPuskuri, kuva, loadFormSurfaces) that tell a reader nothing. Rename them to say what they hold: the visible surface, the back buffer and the sprites. Behaviour stays the same.

The loader builds the struct from three things. First the caller's visible surface, then the decoded background picture. Then it fills an eight-slot sprite array from a fixed list of pictures, with a static_assert keeping the list and the array size in step. None of that logic needs to change. The problem is only that the names describe the old form scaffolding or are unclear words, not what each member is for. So I rename the type to Surfaces and the loader to loadSurfaces. The members become visible, backBuffer and sprites. The header moves from platform/FormSurfaces.h to platform/Surfaces.h.

A rename like this touches every user. That means the header comment describing the loader, the pictures test, the game fixture that reads backBuffer, and the services test that constructs the struct directly. Anything else that still includes the old header or names pKuva, pPuskuri or kuva needs a look. The test should pin down that visible is the very surface passed in. It should also check that backBuffer is the 800×600 background and that each sprite slot matches its picture in order.